The Python binding collapses property access to a yes/no readOnly flag. That loses the difference between results written by a paint and properties that are simply read-only. The host should honour the library's full access kind, so read-only properties come from the last render and are never sent as user writes.

Today accessOf maps info.readOnly onto a local three-value enum. Any read-only property becomes Result, and ReadWrite covers everything else, so the ReadOnly case can never be produced. Meanwhile qv::PropertyInfo now carries a richer access field of type qv::PropertyAccess, probably with matching values. Rather than keep a parallel enum and a lossy mapping, I alias Access to qv::PropertyAccess and return info.access directly. That way a new kind in the core can't silently drift out of sync. I'll also rewrite the comment to say what each kind means to the host.

Callers need to change with it. ControlObject::get tests for Access::Result, so a ReadOnly property would fall back to settings_. It should read from last_ whenever the access is not ReadWrite. accessName's switch needs a look so it still covers every PropertyAccess value. A test should pin down that a ReadOnly property reads from the last render once one exists, and from settings before any render.